The TAMB phosphorus calculation reaches into the form by passing control names as strings, such as "SoilTestP2ED", "WVRED2" and "RD_Yes", and other code reading the same form does the same. A misspelled or renamed control is not caught when the code is built. It only fails, or quietly reads the wrong thing, when a user runs an assessment. The calculation and its report should use the form's controls directly, so the compiler checks every reference. The leachate, subsoil and drainage logic must behave exactly as it does today, down to the detail lines and messages it produces.

Today the leachate path looks up every input by name. leachateP asks shownAndEmpty("SoilTestP2ED") and shownAndFilled("SoilTestP2ED"), and reads the values with editText("SoilTestP2ED") and editText("SoilTestP1ED"). It calls showComponent("LeachatePAssessLBL", ...). leachateConcentration calls weightVolumeFactor("WVRED2") and then checks editText("WVRED2").empty() to choose between the DATABASE and USER labels. runoffFraction uses checked("RD_Yes"). Every one of these strings has to match a control name at runtime, so a typo only shows up when someone runs a calculation.

The form already offers typed members in other places, for example form_.record. So I want these calls to take the control itself: form_.SoilTestP2ED, form_.WVRED2, form_.LeachatePAssessLBL and form_.RD_Yes. Values are read through the control's own text() and checked(). I could keep the string helpers and add a name registry or constants, but that still resolves names at runtime and keeps two ways of doing the same thing. Passing references fixes the problem at its source. The lambdas in the report and record-table code that wrapped control<ui::ComboBox>(name) become unnecessary for the same reason.

Behaviour has to stay identical. The shown/filled semantics of shownAndEmpty and shownAndFilled must carry over to the overloads that take a control. The noSubsoilTest failure should still fire only for a shown, empty subsoil edit. A hidden subsoil edit still makes subsoilUsed false and subsoilIndex 0. leachateConcentration still returns 0 when SubsoilSample equals "N" ignoring case, or when the subsoil edit is not shown and filled. The WV_Factor label still depends on whether WVRED2's own text is empty, not on the factor string that comes back. Both checks use WVRED2's text() just as before. The comparison subsoilM3P > subsoilOverrideM3P stays strict. runoffFraction still treats drained as "RD_Yes is checked".

Changing only this file is not enough. shownAndEmpty, shownAndFilled, weightVolumeFactor and showComponent need signatures that take ui::Edit and label references. Every caller has to move over, including surfaceSoilTest, particulateP, solubleP, chooseRunoffMethod and drainageModelRunoff, along with reportSoilTests, reportInputs and RecordTable. After that the string-based editText, checked and visible helpers can probably go. I still need to check whether anything else calls them before I delete them.

Tests should pin down the detail output and component indexes for a few cases. One is a shown, filled subsoil test with a user-entered WVRED2, which should print the "WV_Factor (USER)" label. One uses the database factor with WVRED2 empty. One has the subsoil edit hidden. One has it shown but empty, which should fail with noSubsoilTest. Another case should cover RD_Yes checked against unchecked, to confirm runoffFraction still picks the user precipitation and runoff fraction only when drained.